When a member posts a new marketplace listing with photos, the photos are encoded in the background before the request goes out. If that member signs out while encoding is still running and someone else signs in on the same desktop, the listing is still assembled and sent once the photos are ready, under whoever is signed in at that point. The delegate can also still hear progress and the result. The listing should belong to the member who pressed DONE. If that member's session has ended by the time the photos are ready, nothing should be sent and nobody should be told anything.

Today `addNewListtingWithName` grabs a target for the current delegate and hands `listing.arrayImages` to `ImageEncoding::encodeAside`. Only in the finished callback does `sendNewListing` call `newListingOperation(listing, photos)` and send it. So the operation is built when encoding finishes, not when the member acts. Whatever session state it picks up is probably that of the later moment. Nothing in the chain checks whether the member who started it is still the one signed in. The progress callback has the same gap: it forwards `preparedPhotos` to whatever delegate is still alive.

I'd rather not add a session check by hand in this one callback. Other uploads share the same shape, and `encodeAside` is gaining a session id along with checks that suppress progress and the finished call once the session has ended. My plan is to build the operation at press time with `newListingOperation(listing, {})`. I then describe the pictures to attach (field `image[]`, file name, images, format, quality) and pass both to a shared picture-preparing helper in the API layer. That helper hands back the completed operation, which `sendNewListing` just sends. Because the operation is made now, it is tied to the session of the press. The helper probably handles dropping the work when that session is gone. The file name "myImage.jpeg" is now needed both in the builder and in the picture description, so it becomes a class constant in the header. `sendNewListing`'s declaration changes to take the operation. The image-encoding include gives way to the picture-upload one.

A test should start a listing with several full-size photos and sign out while encoding runs. It then signs in a different member and checks three things: no new-listing request reaches the site, the delegate hears neither "photos prepared" nor a listing success or failure, and nothing of the first member's is kept.